On long-pulse traces with small splices every one to two kilometres, the enhanced analysis misreports events. Either steps get listed that are not real, or the losses of the real splices come out wrong. Two things go wrong. The measuring windows reach across the neighbouring splices. The loss spread assumes that samples beyond half a pulse are independent, although the backscatter's own wander keeps them correlated. Each splice in such a dense run should be found at its place, with its loss within a few hundredths of a dB, and nothing else should be listed.

Today `MeasureEvents` fits each event over a left window and a right window of up to `longest` samples. The left window ends `gap` before the event and starts no earlier than `previousClear`. The right window starts at `clearAfter` and is clamped to at most `longest` samples. The loss is the shared-slope step between the two windows. Its sigma is the larger window RMS scaled by `sqrt(correlated * (...))`, where `correlated` is `max(1, pulseSamples / 2)`. That assumes residuals decorrelate within half a pulse.

On a 4 µs trace with closely spaced small splices, two things break. First, a step that only the studentised test singled out was found with a window of length `scale` that stayed clear of the steps around it. Measuring it over `longest` windows drags the neighbouring splices into the fit. The step estimate is then biased and the residual RMS is inflated by structure that is not noise. Second, the backscatter residuals wander over spans longer than half a pulse. The effective number of independent samples is therefore smaller than assumed, and `lossSigmaDb` comes out too small. With the listing threshold tied to a multiple of that sigma, chance steps pass.

For the first problem I cap the window length at `min(longest, e.scale)` for studentised events and leave other events at `longest`. The same length bounds the right window, so both sides match the scale the detector used. For the second problem I measure the correlation time directly. A helper fits a line to a window and takes the residuals. It sums `1 + 2·Σρ(lag)`, stopping at the first lag whose autocovariance is not positive, or at `min(maxLag, n/4)`. I then use the largest of `pulseSamples/2` and the two windows' correlation times. A fixed bigger multiplier would be simpler, but the wander depends on the fiber and the pulse. Measuring it adapts to each trace and still keeps the pulse-based floor. Since the helper never returns less than 1, the old floor of 1 is preserved.

Edge cases need care. A long section should not make this expensive, so I limit the helper to the 512 samples of the window nearest the event. For the right window the event lies at or before `first`, so I keep the start. For the left window I keep the end. Windows shorter than 8 samples, or with zero variance, return 1. `maxLag` is `min(128, max(4, 2 * pulseSamples))`, which bounds the work for long pulses and still looks a few lags out for very short ones. Stopping at the first non-positive sum keeps noisy tail lags from adding or subtracting spuriously.

Elsewhere, `FoundEvent` needs the `studentised` flag and `scale` filled in by the detector. `Listed` should demand more spreads of studentised events than of ones found by the step statistic, because the looser first stage lets many more places through by chance. `TraceLevels` gains a `FitStep` that reports the step together with its residual spread. `SharedSlopeStep` becomes a thin wrapper over it, so existing callers keep their results.

A test should load the dense-splices 1550 nm, 4000 ns scenario and run it with more than one seed. It should require a row near every ground-truth event and each splice loss within 0.03 dB. It should also require the event count to equal the truth count plus one, for the launch, so that no spurious step slips through. Existing splice and reflection tests should continue to pass.